When a row is posted into the detail cursor behind the assignments grid, the grid has to read again before it can show that row among its neighbours. This happens even when the rows it already holds say where the new row belongs: all the rows of a short card, or the last rows of a card too long to hold whole. This is slow on big cards, and it makes picking a procedure feel sluggish. After a post, the grid should have the new row in place with no further statement. It should count it, sit on it, and show the same rows a fresh read would show.

The grid's detail cursor (m_table2, bound to the cards cursor m_table1 through N_kurs) keeps a window of rows. After insert, setValue and post, it apparently drops what it knows and reads again to place the new row. The test pins the cost with m_db->counters().statements. It takes the count right after post, then asks for rowCount, currentRow and the last twenty names, and expects the count to be unchanged. So the cursor must place the posted row in its held rows at post time. It may do this only when those rows really tell the position: the card was read whole, or the cursor holds its tail and the new row sorts after the last held row under the kurs_op order.

I prefer splicing into the held rows over a cheaper re-read of just the tail. A re-read inside post would not fail the "no read after the post" check, since the test takes the count only after post returns. It also throws away rows the grid has just shown. Where the held rows cannot bound the position, for example a gap in the middle of a long card, a later read is still acceptable. I must not guess there, because a wrong guess shows rows in an order a fresh read would not show.

The test covers both cases. Card 1024 is a short card. Card 4096 gets a hundred extra oper rows, probably enough that it is not read whole, so only the tail is held after last(). In each case the new row "Грязи" must be counted (stored + 1) and current at index stored. It must be last of the twenty shown, and those twenty must equal what a freshly opened cursor with the same index and master returns. Comparing with a fresh read is what protects the ordering and the neighbouring rows, not just the count.